Reports that read fields by name on every record are slow. Each name lookup on a dataset trims and case-folds the name again, even though callers ask with the same few literal names over and over. Lookups by name should be cheap when repeated. They must still give the right answer when fields are added, opened, closed or destroyed after a name was first asked for, including a name that found nothing at the time.

Today findField builds a map from case-folded name to field the first time it is needed, covering data fields and then aggregates. On every call it still runs name.trimmed().toCaseFolded(), so a report that calls FieldByName for a dozen columns on every row pays that cost each time. I want a second map keyed by the spelling exactly as the caller passes it. A hit skips the folding entirely. A miss falls through to the folded map, and the answer is stored even when it is null. I cap that map at 1024 entries, because a caller that builds names at run time should not grow it without end. Remembering null answers is the risky part. Every field creation, destruction or rename must clear the spelling map, so the private class gets fieldNamesChanged and fieldAdded for the call sites to use. Those call sites still need a look. fieldAdded can add to the folded map in place, but if the name is already mapped it rebuilds, because aggregates win a shared name.

The test pins down exactly the stale-answer cases. Several spellings ("Extra", "EXTRA", " extra ") first find nothing and must then find a calculated field created afterwards. A second field named " extra" is rejected. After CreateDataSet, "id" finds the default field, which had returned null before. After Close and delete, every spelling returns null again.